When the X display the game runs on goes away mid-run (closed, or the connection dropped), the game's ending path still tries to apply or restore the mouse speed on that display. The game should instead end promptly, still saving settings and progress, without touching the lost display's pointer.

ApplyMouseSpeed scales the pointer's motion over the game's full-screen window, with the cursor drawn by the renderer. The desktop's pointer settings are never changed. It runs both when the speed is set and, with restore, when the game hands the pointer back. Once the display is gone there is no pointer to scale and nothing to hand back. Any call into the platform pointer code at that point probably fails, or waits on a connection that no longer exists. That is especially likely on the way out, when the lost-display ending runs settings writing and progress saving that may reach this path.

The fix is an early return at the top of ApplyMouseSpeed when platform::IsDisplayLost() reports the display gone. I guard here rather than at each caller, because every caller, including the restore on exit, funnels through this function. Elsewhere, Init registers EndForLostDisplay with platform::EndRunOnLostDisplay. That handler writes the registry if it was read and saves progress only once loading has completed. A test should simulate a lost display and check that ApplyMouseSpeed, with restore true or false, returns without any pointer call.